The category manager dialog ("目录分类管理") reaches into the main window through many tiny host calls and strings them together itself. To drop one table, set the default table or close the manager, it decides the order of closing the shown category, asking to save a changed note, writing the startup setting, clearing the editor and refilling the selector. Each button has to repeat that order correctly, and the host interface is a grab-bag of low-level steps. I want each manager action to be one request to the host that carries out the main window's own steps in the right order. The user-visible behaviour should stay the same.

Today TFaddTable::BtnDelClick closes the current category when it is the one being dropped. It then fetches the DataFile, runs DropCategory and rebuilds the selector with the startup category. BtnCurTbClick asks about unsaved text, writes the default and clears the editor. BtnDelallClick closes the current category, drops every name, and rebuilds the selector with nothing selected even when the drop fails. SpeedButton4Click calls enableNoteCommands(false) before closeCurrent, and it pairs makeCurrent with writeDefault twice. The dialog owns all of this sequencing, so CategoryHost has to expose startupCategory, writeDefault, askSaveIfDirty, clearEditor, rebuildSelector, enableNoteCommands and clearTitleBar. That is a lot of surface for a dialog that should only say what the user asked for.

I plan to collapse these into operations on CategoryHost: dropCategory, dropCategories, makeDefault, makeCurrentAndDefault and managerClosed. StoreWindows implements them, and the ordering rules move with them. "The shown category goes first" lives in dropCategory. "The selector never lists a dropped table" lives in dropCategories, which refills the selector whether or not the drop succeeded. makeDefault returns false when the user cancels the save question, and the button then stops before touching the label. I could have kept the fine-grained calls and only tidied the dialog, but then every caller would still have to know the order. The dialog also no longer calls enableNoteCommands before closeCurrent in SpeedButton4Click. I need to confirm closeCurrent in StoreWindows already disables note commands on every path, which the tail of that function suggests. The selector refill becomes a private refillSelector.

There are edge cases. After a drop, the dialog still asks for the remaining categories, but the data file may be gone, so I guard that lookup. An empty result still triggers createCategory. In BtnDelallClick a missing data file must still return quietly, as it does today. While reshaping StoreWindows I also move the file commands (backup, import, export, drag-and-drop onto the editor) into their own FileCommands class with its own run helper. That way StoreWindows holds only windows. TFmain, its menus and the CategoryHost header need updating to match, and any fake host in tests will need the new methods.

Tests should pin down several things. Dropping the shown category closes it before DropCategory runs. A failed drop refills the list and does not change the selector. After a drop-all, the selector selects nothing even on failure. Cancelling the save question leaves the label and default unchanged. Closing the manager with one table makes it both current and default.